The GUI stall meter blames the updater for time that is not its own. When the demo driver runs a step between events, such as pressing buttons or grabbing and saving screenshots, the meter counts that time as a stall. It reports it only as "code outside event dispatch", and it also makes the next tick look late. Driver-owned work should not count as an updater stall. Updater events dispatched during that work must still count. Code outside event dispatch, such as start-up, should also be able to carry a readable name in the report.

Today the meter keeps a stack of activities in m_events, one per event being dispatched, capped at kMaxTrackedDepth, with an overflow counter m_untrackedDepth. switchActivity closes the current stretch and keeps it if it is the longest since the last tick. onTick works out lateness as the wall time since m_lastTickNs minus kTickMs. Any stretch with no event on the stack is an Activity with type None, which describe turns into "code outside event dispatch". The demo driver's step bodies therefore show up as the updater's stall in two ways: as the longest stretch, and as tick lateness.

I want a scoped marker that code outside dispatch can place on the stack like an event. It will be a small RAII Section holding the meter and taking a name and a Measured flag. To do that, I first take the push and pop out of eventBegins and eventEnds and put them in a shared enter and leave. The depth cap and the untracked counter then cover sections and events the same way, and a section's constructor and destructor only call enter and leave when they are on the meter's thread. A null meter does nothing, so the driver can pass whatever the app hands back. Activity gets a section name and a measured bit, and describe returns the section name before anything else.

An unmeasured section has two effects. Its stretches must never become the longest. The harder part is that the tick itself is late by exactly that time. Leaving it out of the longest stretch alone would not help, because onTick measures raw wall time. So switchActivity adds an unmeasured stretch to m_unmeasuredNs instead of comparing it. onTick subtracts that total before computing lateMs, and clears it along with m_longestNs. start and reset clear it too. reset should also move m_currentSinceNs to the new m_lastTickNs, so that a stretch already under way does not carry time from before the reset. An event dispatched inside an unmeasured section pushes a measured activity on top, so its own time still counts, which is the point. When it ends, the section is current again and goes back to being unmeasured. I considered simply pausing the clock, but the stack already knows which activity is current, and that gives the nesting for free.

On the driver side, OrlaRoad::step wraps the step body in an unmeasured "demo driver" section. click is different: it calls target->click(), which runs the updater's own handlers synchronously outside any event. That is the updater's work, so it needs a measured, named section inside the unmeasured one. The pictures are a separate problem. Encoding PNGs on the GUI thread is slow, so I keep only the grab and toImage on that thread and hand toImage's result to a one-thread pool. runAll waits for that pool before it returns. The conversion is marked as an unmeasured section of its own.

Two edge cases matter. If a section is opened past the depth cap, it only bumps the untracked counter, and leave pops that counter first, so pairing still holds. Time spent in an unmeasured section before the previous tick has already been cleared by that tick, so the subtraction cannot go beyond the interval it applies to.

The test rows should pin down four things. A named measured section that sleeps 80 ms reports "start-up". An unmeasured one that sleeps 80 ms stays under 30 ms with no place. A queued slot that sleeps 80 ms inside an unmeasured section is still reported as "MetaCall to QObject". The existing timer-slot and outside-dispatch rows must keep their current places.